The image editor has three problems. While a crop frame is up, refreshing the controls can turn the rotate, flip, drawing and brightness tools back on, so the picture can change under the frame. Undo Crop stays enabled after other edits or undos and can take back the wrong thing. Typing in the grid line width box lumps edits on different layers, or edits made through other grid settings, into one undo step. Each should behave predictably.

Today SetCropping disables a fixed list of controls when cropping starts. But RefreshControls and ChooseSelectButton later set btnBrush, btnErase and probably others from the layer state alone, which quietly re-enables them mid-crop. I want the lock held in one place that both refresh paths call at their end, so that whatever they set is turned back off while fCropping is true. To do that, I move the control list into a shared helper. SetCropping then re-enables the list only when cropping ends. btnCropUndo is set true after CropEnact and false on cancel, but it is never tied to the undo stack. I record the crop's command pointer from the stack and enable the button from UpdateEditMenu. The condition is that the command just before the stack's index is that pointer and its text is "Crop". A crop that is undone, or buried under later steps, then no longer offers Undo Crop. Checking the text as well guards against a reused pointer.

For the grid, DrawGrid called NumberSeries on nbGridLineWidth for every step it made, even for colour or heading changes. I pass the source box instead, so only width keystrokes merge into one step, and other changes reset fSeriesBox. NumberSeries should also start a new series when the current layer's Guid changes. Tests should check that the tools stay disabled through RefreshControls during a crop, that btnCropUndo follows undo and redo, and how grid steps are counted across layers.